When the host drops the TCP link or a network receive fails, the editor never learns about it. The receive thread just ends and the UI stays as it was. The app should notice the unexpected loss, close any sync dialog, and start reconnecting on its own.

Today RecvThreadProc loops while linkConnected is 1. On a receive error or a zero-byte read it logs "NetRecv Error", clears pollEnabled, sets readThreadEnd, and signals replyEvent so a waiting sender is released. After the loop it sets readThreadEnded and calls TcpClose if the link still looks connected. Nothing tells the UI layer, so a peer hang-up goes unnoticed. I need to tell that case apart from our own disconnect. Our close clears linkConnected before shutting the socket, so if linkConnected is still 1 at the moment the receive fails, the other end went away. I capture that in a local flag right at the error, not after the loop, because TcpClose will change the state.

The notification goes out only after the cleanup, and only if m_events is set. I use a new OnLinkLost callback on the event interface with an empty default. The relay posts it to the view, which ends the sync dialog and starts reconnecting. A test should cover two cases: a peer close fires OnLinkLost exactly once, and a local TcpClose fires nothing.